The error-building helpers that the access-ID, config and commands code rely on live in the DSI module. That module also carries trace printing and the storage interface, so every caller pulls in the whole of it just to report a failure. Wrapped errors are also hand-built, with several lines of construct/put calls repeated at each site. Error reporting should be a small shared piece of its own, and wrapping an error should take a single call everywhere.

In this file, access_id_error expands to dsi_generic_error, and the malloc failure in access_id_take_keys returns dsi_system_error. Both come from "dsi.h". access_id_open_error builds its error by hand. It makes a system-error cause for fopen() with tarvex_i_gfs_error_system, then constructs a TARVEX_GFS_ERROR_WRAPPED error around it with the "%s failed." format and the text "Attempting to open AccessIDFile file", and puts that. The same pattern appears in config and commands. The dsi file mixes in trace code and thread and time includes that have nothing to do with errors.

I'm moving the helpers into a results header and adding results_wrapped_error, which takes a module, a function, a line, an inner result and a message. That way the cause is passed as a tarvex_result_t rather than a raw object, and commands_init can hand its existing result straight through. Here I only switch the include and the three call sites; the module and function names "access_id" and "access_id_lookup" stay the same. Every other file that includes "dsi.h" only for these helpers needs the same swap.

A test should check that the wrapped error's text still reads "Attempting to open AccessIDFile file failed." and that the cause still carries errno and fopen(). It should also check that malloc failures still report a system error.